Sending a print job to a CUPS queue today goes through libcups, which is loaded at run time, and takes the job as a file with a name on disk. This causes three problems. A job's file can be left behind in the temporary folder if the program ends abruptly. The print system's answers are read without bounds, so an answer that never ends can hang the job. A job that is given up keeps waiting on the print system. Jobs should leave nothing named in the temporary folder and read answers within limits. Abandoned jobs should stop promptly, and a job the print system already created should still be cancelled there.

At present CupsJob::send takes a PDF path and dlopens libcups.so.2. It binds cupsCreateJob, cupsStartDocument, cupsWriteRequestData, cupsGetResponse and friends, runs them on the thread's implicit connection, and reports errors through cupsLastErrorString. Nothing there limits how much of an answer is read, and nothing lets a cancel interrupt a wait. The cancelled_ flag is a plain bool, presumably read under mutex_, so the waiting thread has no cheap way to check it. I'll change JobSender::send to take an open QIODevice, so the caller can keep the PDF unnamed and it never appears in TMPDIR. The fake sender then reads the device rather than copying a file. In CupsJob, I'll build the IPP requests myself, on a connection owned by the job, through an IPP exchange helper. A wait loop asks keepWaiting() and the answer is capped at kAnswerLimit (1 << 20).

The tricky edge case is a job cancelled while Create-Job is in flight. If I stop waiting at once, the job it would name sits in CUPS waiting for a document. So I'll keep waiting for that one answer for a grace period after cancellation, then cancel the named job. This needs cancelled_ and creating_ to be atomics, plus a steady_clock timestamp of when cancel happened. Tests should check that the temporary folder stays empty while a job is spooled, that abandoning still yields a Cancel-Job with no cancellations pending, and that an endless answer is cut off.